Chat sent to a peer without UTF-8 support goes out as a legacy-encoded line, but the code passes it through a QString conversion first, which can probably damage non-ASCII text. Incoming opponent chat is also displayed in two separate steps in the handler. Outgoing lines should arrive byte-exact, and every incoming remark should be shown the same way.

Today `SendChat` and the `^shutup`/`^unshutup` commands build lines with `FormatChat` and `FormatEgg`, which return std::string, and wrap them in `QString::fromStdString` before `SendLine`. For a plain peer, `FormatChat` probably yields Big5 bytes, given the `Utf8ToBig5` round trip in the return value. Reading those as UTF-8 into a QString and then encoding again would turn non-ASCII characters into replacement characters. The egg lines are ASCII, so they are only harmless noise. I want `SendLine` to take the formatted std::string directly. That probably needs a std::string overload of `SendLine`, or a change to what `SendLine` accepts, and I still need to check its other callers. The UTF-8 branch through `session_->SendUtf8Line` stays as it is.

On the receiving side, `OnChat` converts the text and then calls `ShowOpponentBubble` and `AddOpponentChatEntry` itself. I'm moving that pair into one `OpponentRemark(text)` so any other path that shows a remark shares the same behaviour. `PlayCue("message")` stays in `OnChat`. A test should send a non-ASCII line to a plain peer and check the bytes arrive unchanged. It should also check that one incoming chat produces exactly one bubble, one history entry and one cue.